The client's statement helpers decide for themselves what a failed request returns. Plain requests take the value from each caller, and text requests always return 0. The server already keeps its own per-opcode rule (-1 where a count or value is read, 0 where done-or-not is read). The two sides can drift apart. A failed request should return the same value on the client as the server would send for that opcode.

Today `runPlainRequest` takes a `failure` argument. Every caller, such as `KelDBC_DeleteStm`, `KelDBC_CloseCursor` and `KelDBC_Execute`, passes a literal 0. `runTextRequest` hardcodes 0 both for a refused handle or text and for a failed exchange. The right value depends only on the opcode, and the shared message definitions now expose it as `opcodeFacts(opcode).failureValue`. I'll drop the parameter and read the value there in both helpers. That way a count-returning opcode routed through these helpers can't silently get 0 instead of -1. I prefer this over keeping the argument and asserting it matches, because a redundant argument is exactly what drifts. The header comment needs updating, and so does every caller: they all just lose the trailing 0.

`KelDBC_GetCursorName` separately tests that the exchange succeeded and that the final value is nonzero before it trusts the payload. I'll name that as `exchangeAccepted` so the "payload is valid" rule lives in one place. The old `reply_reader.h` and `request.h` includes go, since the header now brings in `messages.h`.

For the current callers, the results should stay the same, assuming the table gives 0 for delete, close, execute and the text opcodes; that table still needs a look. A test should check that a bad handle or a failed exchange returns the table's value for each opcode. It should also check that a failed text check returns that same value.